Files waiting in the inbox are not uploaded when the app opens behind the passcode lock. After the lock is passed, only the file just handed over gets uploaded, and the rest wait for another activation. Passing the lock should upload every waiting file, each exactly once.

Today takeInboxFiles returns early unless the user is signed in, verifyPassed is set and the upload service exists. An activation that happens while the lock is up therefore takes nothing. lockerVerifyPassed only calls openURLFromOut when a url was handed over, so the other inbox files sit there until the next activation. I want lockerVerifyPassed to also run the inbox sweep. I will set verifyPassed to true inside it, so the guard in takeInboxFiles does not stop the sweep. I still need to check where else that flag is set.

The catch is the handed-over file. It is probably itself in the inbox, and openURLFromOut already queues it, so a plain sweep could upload it twice. I will capture its path before openURLFromOut runs, because that call probably clears url. I will then pass the path as an optional `taken` argument that the loop skips. The default of nullopt keeps the calls at activation and after sign-in unchanged. I compare with std::filesystem::equivalent, not a string comparison, so different spellings of the same file still match. If a path no longer exists, equivalent reports no match.

A test should hand over a file while locked, with other files already in the inbox. After passing the lock, each file should be uploaded exactly once and the handed-over one should not be uploaded twice.